This settings dialog source no longer matches the project's formatting style. Running the formatter over it rewraps several calls: the placeholder and tooltip for the register location field, the tooltip for the quotation-number pattern field, and the warning shown when the pattern is rejected. Other files that change with it have the same kind of drift, such as includes out of order and hand-wrapped lines. The file should come out of the formatter unchanged, so that format checks pass and later reviews show only real edits. The dialog's behaviour and its visible text must not change.

The constructor sets the register location field's placeholder from ledger::registerLocationFromEnvironment(), and gives that field a tooltip built from two adjacent string literals inside QStringLiteral. The pattern field gets a two-literal tooltip in the same way. accept() builds a sample number with ledger::numberFromPattern and, if that fails, shows QMessageBox::warning with 「見積番号の形」 followed by the error message. All of these are wrapped by hand, and the formatter breaks them differently. The placeholder call fits on one line. The other calls want their arguments broken at a different point. That probably comes from a column limit near 100, but I will take whatever the formatter produces and not guess at its rules.

I am applying the formatter's output, not marking the region to be skipped. An exemption would leave this file different from the rest of the code and would hide any later drift. Adjacent literals join at compile time, so moving the line break between them leaves the tooltip text exactly as it is. The warning keeps the same arguments and the same .arg() call. The full-width Japanese characters make the column count hard to judge by eye, which is another reason to let the tool decide. In this file I touch nothing beyond whitespace and line breaks: no object names, no max lengths, no focus handling, and no early return. The include reordering and rewrapping in the other files belong to the same pass, and I keep it apart from their functional edits in my head.

No new behaviour needs a test. The checks are that the formatter in check mode reports no differences for this file, that the project builds, and that any existing tests which find the fields by the object names "location" and "numberPattern" or exercise the invalid-pattern warning still pass.